The signature check dialog only understands the system's own short signatures, which are tied to a recorder serial. Users also receive minisign-format signatures, whether made with their own key or someone else's. The dialog should recognise these by their content, not their file name, and check them without asking for a serial.

Today CSignDlg::Confirm takes the WAV file and the signature file, then asks the serial chooser for a non-zero serial and runs the serial-based check. A minisign signature has no serial, so it cannot be checked at all. I can tell the two formats apart by content: the existing signature is 40 bytes, while an open one is a few hundred. So I read the start of the file and pass it to LooksLikeSignature, and I do this before the serial is consulted. An extension test would miss renamed files, and the test deliberately names one file .sig and the other .minisig. I declare ConfirmOpen and VerifiedOpen next to Confirm and Verified, and I describe the behaviour in the header comment.

ConfirmOpen takes the key id from the signature through the new SignatureKeyId and compares it with OwnPublicKey. If they differ, the dialog asks for a public key file, starting in the signature's folder. Cancelling that question does nothing. A file that is not a key gets kNotAPublicKey, and text without a readable key id gets kNotAnOpenSignature. The check itself runs on thread_, like the current one, and VerifiedOpen receives the result as an int through a queued call. The test needs to pin down several cases: the own key with no serial shows the signed-with-key line carrying the trusted comment; a foreign key is asked for; a non-key answer is refused; a cancel leaves only the key-file question and no message; and a changed file reports kFileChanged.